When a viewport is looking through an object, a user camera or a user light, and that object later leaves the scene, the view keeps looking through the vanished frame. This happens on delete, New Scene, or an undo or redo that takes it out. The menu also keeps its entry checked. The view should go back to the standard view it showed last and check that item again. New Scene should also put every viewport's standard cameras, pivot and fields back where they began, with each viewport's initial view selected again. Today, orbits, dollies and zooms from the old scene carry over.

Right now CreateStandardViews builds the view root, the pivot and the seven cameras, positions them, and selects the initial view, all in one pass. Nothing can put them back later. The record's fields start from a literal initializer, so no named value exists to restore them from. For an object view, ViewSet::ViewCommand stores the frame in cameras[kViewObject] and calls UseStandardView(kViewObject). Once that happens, nothing remembers which standard slot was showing before. The menu checking is written out by hand in two places, and the user-camera branch never even checks the new item. So when the scene drops the frame, a view has nowhere to return to, and it has no single way to keep the menu in step.

My plan has a few parts. I give the record a standardView member, which UseStandardView updates for every slot except kViewObject. I move the menu swap into CheckView. I split the positioning half of CreateStandardViews out into ResetStandardViews. The create path makes the frames once and then calls the reset, so both paths share one layout. I'd rather reset existing frames in place than rebuild them, because records and windows hold them by address. The reset has to clear the transforms to identity before reapplying positions and orientations, since those are applied relative to the current transform. It also reassigns fields from a shared kStandardFields constant, releases the object camera, and checks the initial view's menu item. The scene side needs an onObjectsRemoved callback. ViewSet answers it by checking whether the world is still an ancestor of each looked-through frame. If the frame is gone and the view was actually looking through it, the view falls back to standardView.

For tests: deleting a looked-through light or camera should return the view to its last standard view, with the right menu item checked. A removed frame that the view was no longer using should just be released, with no view switch. After New Scene, every viewport should be back at its initial slot, with the original fields and camera poses.